The image file dialog offers only two kinds of file: plain Gravelmoor images (.gmi, .dd) and compressed ones (.gmz), plus All Files. Reads can now also make zstd images (.zst), and writes, verifies and the checksum read many more kinds: .img, .iso, .gz, .xz, .bz2, .zip and .zst. None of these can be picked in the dialog without switching to All Files. The filter should list what the jobs actually use. The kinds a read makes come first, with whichever of raw and .gmz the compress box selects leading. After them come a zstd entry, then one entry covering every readable kind, then All Files.

Today BrowseProposal builds its filter from only the raw entry, the compressed entry and All Files, and swaps the first two when bCompressed is set. The default extension is "gmz" when compressed and "gmi" otherwise, and that stays as it is. The gap is that the program now knows many more formats than the dialog offers. Reads can write zstd. The other jobs read .img, .iso, .gz, .xz, .zst/.zstd, .bz2 and .zip, judging by the format and CLI tests that go with this. So a user browsing for an image to write or verify cannot see most of them under any named filter.

I keep the existing ordering rule for the two kinds the box chooses between, and put a fixed zstd entry after them. Zstd is not driven by the compress box: a .zst name decides it on its own. Next comes one "Readable Image Files" entry, because a separate entry per codec would clutter the dropdown. I considered tailoring the filter to the job type. BrowseProposal takes only the box text and the compress flag, though, and one list that serves every job is simpler. One detail is deliberate: the readable entry's label lists *.zst only, while its pattern also includes *.zstd, since the parser accepts .zstd names.

The existing test's only check on the filter is that *.gmz comes before *.gmi when compressed. That is too loose now. The test should compare the whole filter string for both values of the flag: raw then gzip, or gzip then raw, followed by the same zstd, readable and all-files tail, including the double bar at the end. It should check the default extension in the same loop, and keep the file-name proposal checks unchanged.